A full trade-list export is written even when its trade list is not complete. If Escape cancels the list partway, or memory runs out while it is computed, the CSV still goes out with a whole heading over only some trades, and it reads as the test's answer. It should be written only when it holds every trade. Otherwise the previous file should stay, and the run should say why and end with a fitting result code.

Right now SaveFullTradeList calls BuildTradeList and ignores what it returns, then always hands the list to SaveCellListCsv. BuildTradeList returns 0 in two cases: when it is cancelled, where the rows computed so far stay, and when its arrays could not be sized, where there are no rows. Either way a partial or empty file replaces a good one. Another problem is that its stop check treats the run's stop request like Escape. But a file export is the answer of a test that is already done, so a stop of the run should not cut it. I'll pass TRADE_LIST_FOR_FILE so that only Escape cancels it.

On failure I'll use list.incomplete to tell the two cases apart. A cancel reports that the list was cancelled and sets RESULT_STOPPED. A sizing failure reports too little memory and sets RESULT_LOW_MEMORY. The function still frees the list and returns 1. A test should make the first few allocations fail in turn. For each one it should check that the old file is untouched, that no stray file appears, and that the message text and RESULT_LOW_MEMORY are given.